Reading a finished frame today costs more than it should. zk_read_frame asks GL for the whole frame in RGB and then flips it in place, one row at a time, so that it runs top down. RGB is not the layout GL keeps, so the driver has to convert it, and the flip walks the full image a second time. The frame should instead be read in the form GL holds it and turned into top-down RGB in a single pass, using bounded temporary memory. The PNG writers should also be able to take RGBA rows stored bottom up directly, with no separate RGB copy.

Right now zk_read_frame finds the draw framebuffer. If it is 0 (a window), it picks GL_BACK as the read buffer. It then calls glFinish, sets pack alignment to 1, and reads the full width by height area as GL_RGB into the caller's buffer. Last, it swaps rows top with bottom through a single temporary vector. RGB readback is a layout drivers often have to convert to before handing back, and the flip is another complete pass over memory just to change the row order. This function only needs the result to be correct. What it pays for is the conversion and the extra pass.

My plan is to read GL_RGBA, which is what GL stores, in strips of rows. The strip size comes from a fixed byte budget, kStripBytes, which I set to 256 KiB of RGBA. Each strip is packed straight to RGB at its final top-down position in the caller's buffer. The flip goes away because every strip row is written to the output row where it belongs. A strip that begins at GL row `bottom` and holds `rows` rows covers image rows starting at height - bottom - rows. I do not allocate a full RGBA frame: for a side up to kMaxSide that would be very large, and the strip keeps memory bounded. The strip row count is kStripBytes / gl_stride, at least 1 and at most height. If that allocation fails I catch bad_alloc and return 0 rather than let the exception escape the C entry point.

The read setup (read buffer, glFinish, pack alignment) moves into a begin_read helper. That lets a new read_gl_rows share it. read_gl_rows reads the whole RGBA frame into storage the caller supplies and reports success as glGetError() == GL_NO_ERROR. It serves paths that want the raw GL rows, such as encoding a PNG straight from them.

For the row view I rely on a pixels header with PixelRows, gl_rows and copy_rgb_row. gl_rows presents a bottom-up RGBA buffer as top-down rows. Within one strip, row 0 of that view is the strip's highest GL row, and I copy those rows in order to `out`. This means the PNG side has to accept PixelRows too. The libpng encoder takes image.width and image.height. When pixel_bytes is 4 it calls png_set_filler with PNG_FILLER_AFTER so the fourth byte is dropped on write. The fast writer's filter_up changes to filter a single row against the row above, or nullptr for the first row. A new filter_rows packs RGBA rows to RGB and carries the row above across batches. Whatever else calls write_png_fast or encode_to with the old width/height/rgb arguments needs checking.

There are edge cases. A height smaller than one strip gives a single read. A width so large that one row exceeds the budget still gets one row per strip. The last strip can be short, which is why rows uses std::min. Zero or negative sizes and a null output still return 0 before any GL call. The byte-size arithmetic stays in size_t.

For tests, the round-trip helper should build the RGBA bottom-up form of every test image, filling the padding with a sentinel so the alpha byte is shown to be ignored. Passing that through gl_rows into write_png_fast must produce exactly the same file bytes as encoding the RGB directly. The sizes should include 1x1, odd widths, and heights that cross a batch boundary. A readback test with a GL context, where one is available, should cover a frame taller than one strip and check that the top row comes first.